The backup form's constructor repeats itself. The backup group and the restore group are built from six near-identical placement calls each, which differ only in text and a fixed vertical offset. The window setup and the tab chain repeat boilerplate that other forms, such as the change-directories dialog, also carry. Adding or tweaking a control means touching every copy and keeping them in step by hand. The wanted result is a shorter backup form that states the shared layout once. On screen, its geometry, captions, focus order and behaviour must stay exactly as they are today.

Today frm_backup's constructor sets the window attribute, title, icon and font by hand, four lines that frm_changedir repeats with only its own title string. It then builds two group boxes inside Frame1. The Backup group (Frame3) holds a heading, a caption, txt_destname, a Browse button and cmd_backup. The Restore group (Frame2) holds the same five kinds of controls at the same x positions and sizes. Every restore y coordinate is exactly 120 twips below its backup counterpart: 360 against 240, 600 against 480, 960 against 840, 1560 against 1440. After that comes a chain of six setTabOrder calls, each pairing the previous widget with the next.

The cause is plain duplication. The two groups are one design with different strings and a vertical shift, but the code spells each one out. So a change to, say, the Browse button's width has to be made twice and can silently drift. The window setup and the pairwise tab chain are boilerplate shared across forms. They belong in the shared header the forms already pull placed() from, which I'm treating as a window-parts header now. frm_changedir switches its include to it and uses the same setUpWindow and focusOrder helpers, so both files change together.

For the groups I'll write a local helper in an anonymous namespace. It takes the parent, title, frame rectangle in twips, shift, heading, caption and command text. It returns a tuple of the six widgets, and I unpack that with std::tie into the existing members: Frame3, Label1, Label3 and so on for backup, Frame2, Label2, Label4 and so on for restore. The header keeps its members, and the slot connections further down keep working on the same pointers. I considered a small struct or a subclass of QGroupBox instead. Either would force the header's member layout to change, and other code probably reaches those members by name, so the tuple keeps the blast radius to this constructor. The frame rectangle is passed as a QRect because the two frames don't share a position or height. The Backup frame is 240,240 at height 1935 and the Restore frame is 210,2280 at height 2055, so only the inner controls use the shift.

The edge to watch is exact coordinates. The heading labels sit at 240+shift and the captions at 480+shift. The line edits and Browse buttons sit at 840+shift and the commands at 1440+shift. With shift 0 and 120 these reproduce every old number. The Browse text stays "Browse" for both groups, and the misspelt "Distination DataBase" caption must stay as it is. The comment about the source box accepting any length moves above the restore call. Nothing sets a maximum length, so behaviour is unchanged.

Tab order must stay with restore first. The sequence is txt_restore, cmd_browse_restore, cmd_restore, txt_destname, cmd_browse_backup, cmd_backup, Command1. I pass it as one list to focusOrder, which should chain consecutive pairs just as the setTabOrder calls did. I need to confirm that focusOrder does precisely that and that setUpWindow still sets WA_DeleteOnClose, the title, the program icon and the sans-serif font. The explicit txt_restore->setFocus() stays.

A test should construct the form and check each child's geometry against the old twip values converted through ui::px. It should also check the window title and the delete-on-close attribute, and walk nextInFocusChain from txt_restore to confirm the seven-step order ends at Command1. The same checks on frm_changedir would cover its shared helpers.